The trailing comments in the test-support structs that describe a written Orvanto table (the table spec and the table layout) are not aligned consistently. Some comment columns sit one or two spaces off from their neighbours, so the fields do not read as one aligned block. This looks careless and makes the formatter report differences on every run. These declarations should match the project's formatting style so formatting checks pass cleanly. Nothing else about the structs should change.

In OrvantoTableSpec, the comment on `records` starts three columns to the left of the comments on `indexes`, `checkWidth` and the other fields below it. In OrvantoTableLayout, `templateOffset` has one space too many before its comment. The block from `descriptorsOffset` through `jumpCounts` is also uneven. The `descriptorsOffset` comment sits out of line with the `recordStart, recordEnd` comment, and the vector fields' comments sit one column further right than that. The formatter aligns trailing comments across consecutive lines. It treats `templateOffset` and `columnsOffset` as separate from the run that starts at `descriptorsOffset`, because `columnsOffset` has no comment. The fix is to reflow the whitespace to what the formatter produces: `templateOffset` gets two spaces before its comment, and the run from `descriptorsOffset` to `jumpCounts` lines up on the column set by `recordStart = 0, recordEnd = 0;`.

I am not touching field names, types, default values or comment wording. This is whitespace only, so no behaviour changes and no new test is needed. The real check is that the formatter reports no further difference for this file. Other files probably need the same treatment: over-long lines wrapped, short `if`/`throw` pairs joined onto one line, and `case` labels split one per line. I'll run the formatter over the whole tree rather than hand-editing, so everything matches the same style in one pass.